Issuing goods from a warehouse must be refused when it would take more stock than the warehouse holds, and nothing pins that rule down at the database level today. The check needs to judge each item and warehouse by all of the document's lines together, measured in the item's base unit, against the balance before the document. Service items ("Jasa") carry no stock and must never count as short. A failure has to say "stok tidak cukup". Without this, several small lines, or one line in a larger unit, could drive stock negative unnoticed.

The stock card tests already cover booking a goods-out document through sp_kartu_stok_keluar: the keluar case checks the card row and that the pair "A@1" is touched. I want the stock-sufficiency rule tied to the same booking step, as a check procedure, sp_kartu_stok_cek_keluar, called right after it. It takes no arguments, so it probably reads whatever the booking procedure leaves behind for the pairs it touched. That lets a save run the check inside its transaction rather than in a separate client-side pass.

A per-line test is not enough. The total for an item and warehouse across all lines has to be set against the balance before the document, and every quantity has to be converted to the base unit first. A rule that compares line by line would pass 6 and 5 against a stock of 10. A rule that ignores units would pass one box against 10 pieces, since the box holds 12. Service items have no stock row, so their balance is nothing, and the check must skip them rather than refuse them.

The table-driven test starts from 10 pieces of A in warehouse 1 and a single header, BK0000001. Each row's lines are inserted into keluardetail as qty:unit:item. Taking exactly 10 must pass, because the comparison is "more than", not "at least". Taking 11 must be refused, and so must 6 and 5 on two lines, and one box of unit 2. C is set to grup 'Jasa': 5 of it alone must pass, but beside 11 of A the document must still be refused, so the service line does not hide the shortage.

The test catches the exception and asserts two things. The message must contain "stok tidak cukup" exactly when refusal is expected. The error must be empty otherwise, so an unrelated failure in a passing case is not missed. I put C's grup back to 'Stok' before the comparisons, so a failing row does not leave C as a service for the tests after it.